The download window gives too little feedback and a few actions are careless. The status bar shows only stored bytes, speed and time left, with no percentage, no total and no progress bar. The queue row changes only when a whole piece finishes. Pausing leaves no visible sign. Stopping leaves rows still marked as downloading. A new address keeps the previous download's figures. "清除" deletes pieces already downloaded without asking. Finished queue entries do not show their result, and opening a folder or video that no longer exists fails silently. All of this should be fixed so users can see and trust where their downloads stand.

Right now `Tick` only writes to status part 2 when a download is running, and the text comes from `DownloadFigures(task, speed)`. The download code is moving to a `TaskProgress` from `ProgressOf`, which carries arrived bytes, an estimated total, a percent capped at 99 until every entry is stored, and seconds left. I'll compute that once per tick and use it for three things. It feeds the status text. It drives a progress bar on the same part through `SetPartProgress`. It also updates the queue's state cell as "下载中 N%" so the queue row follows the bytes and not only finished pieces. The queue row index comes from `figures.queueRow`. I bound-check it against `RowCount(kQueueList)`, because the list may be shorter than the figures assume. When the task is paused I put "已暂停" in front of the text. I also call `Tick` on entering `kPaused`, so the change shows at once without waiting for the timer.

At the end states the old code reset part 2 to the version text only when the timer was still running. I'll keep the final `Tick` inside that branch but clear the bar and the text every time, so a bar never stays behind after stop, merge or failure. `kVersionText` becomes `VersionText()`. On `kStopped`, entries still marked `kDownloading` would keep saying they are downloading. A small `ShowInFlightRows` helper rewrites those rows to `kStateStopped`. On `kDownloading`, the same helper marks them `kStateDownloading` again, which matters after a resume. The helper returns early unless `shown_` is the task itself, so it never writes into a list that belongs to another task.

When the current task changes, the old speed samples and figures should not carry over to the new address. `CurrentTaskChanged` will clear `speed_` and call a new `ShowIdleStatus`. That removes the bar and restores the first-part text and the version.

Stop now keeps the task folder so "开始" can continue from it. The session's `Stop` no longer takes a `FolderAfterStop`, and the test now expects the folder to stay. Because of that, `Clear` is now the action that deletes downloaded pieces. I'll ask through `window_.Confirm` when `session_->CurrentHoldsData()` is true, and return without doing anything if the user declines. If there is no data, clearing goes ahead without a question.

For the queue, `ShowRow` also writes the name. It fills the result column only when the entry is done or failed, and writes an empty string otherwise, so a reused row keeps no stale text. Opening paths goes through a shared `Open` that checks `PathExists` first and logs a clear message when the path is gone. `OpenQueuedVideo` bounds-checks the row and refuses entries that are not done. `OpenFailed` gives the log message for when no program handles the target. The hint about choosing a folder becomes shorter. Since `StartNow` now falls back to a timestamp name, the missing-name refusal is gone, which is handled on the session side. The two new includes are for `PathExists` and for the meter's progress types, probably.

Tests should cover several things. The percent stays below 100 until all entries are stored. The queue state cell shows the percent while downloading. Stopping keeps the folder and relabels in-flight rows. Clearing with data asks first and does nothing if the user declines. Opening a missing path logs the message. A merged task ends as done in the queue with its video as the result.